The DefineText/DefineText2 test fixture builds a first style record with no X or Y offset, so reading those optional signed fields is never tested. The fixture should carry both offsets, so that a reader that mis-skips them fails the tests that use it.

The `text` helper writes a first style record with flags 0x8C. That sets the record-type bit, HasFont and HasColor, but leaves both offset bits clear. After the font id and colour it goes straight to the text height of 240. The second record (0x88) has only a font. So a parser that forgets the offsets, reads them in the wrong order, or reads them at the wrong width still lands correctly on the glyphs and on `font2`. The offset path goes untested.

I'll set the two low flag bits to get 0x8F. After the colour, which is RGBA for kDefineText2 and RGB otherwise, I'll write the X offset and then the Y offset as signed 16-bit values, both before the height. The values are -20 and 30: one is negative to check sign handling, and they differ so a swap is at least visible. Adding bytes to the existing record keeps every caller of `text` unchanged. Writing a separate fixture would leave most tests still missing the offsets. The declaration comment needs to say the record now has both offsets. The tests that use `text` should probably still find `font1` and then `font2`. That only holds if the parser steps over exactly four offset bytes, and that is what the fixture now pins down.